When a reply body grows toward the size cap, the buffer's final reallocation can end up larger than the cap, because the string's own growth rule doubles past what was asked for. The reserved capacity should land exactly on the cap, so memory use stays within the stated reply limit.

In OnBody, the body string is grown as data arrives. It reserves min(kMaxReplyBytes, max(size + N, 2 * capacity)). The min only limits the request, not what the string actually allocates. A string typically grows at least twofold on reallocation. Capacities here are arbitrary, starting from the small-buffer size and at least doubling from there. So when the clamped request equals the cap, the string can still allocate twice its old capacity, which overshoots kMaxReplyBytes. If I round each request up with std::bit_ceil, every capacity after the first step is a power of two. Assuming the cap is itself a power of two, which I still need to confirm and should probably pin with a static_assert, doubling any capacity below the cap never passes it. The last step then reserves the cap exactly.

Rounding the value before the min is deliberate, so the cap still wins. bit_ceil needs a representable result. The check earlier in OnBody returns 0 in some case, which probably rejects chunks that would exceed the limit, but I should verify that this keeps size + N bounded. This needs the <bit> header and C++20. A test should feed chunks until the cap is reached and assert that capacity never exceeds kMaxReplyBytes and that it equals the cap at the end.